When a family of curves with a negative count animates member by member, the pause after each member can't be cut short. A key pressed during the pause is neither seen nor reported back to the drawing. The pause should end at any key, and the drawing should learn which key ended it, so users aren't stuck waiting through long animations.

Right now the plane pass sets `showMember` to a lambda that sleeps for the environment's busy-delay duration and returns nothing. The callback's type in `ExplicitDrawOptions` is `std::function<void(int delay)>`, so the curve drawer has no way to learn about a keypress during the wait. I'll change the signature to return an int: the key that ended the pause, or 0 for none. The window's `WatchedPause` with `PauseEnds::AtAnyKey` already does this kind of key-watching wait, so reusing it is simpler than polling inside the curve code. Each sleep slice there probably checks for keys.

Changing the return type breaks every test lambda that only records the delay or counts shows. Those lambdas now have to return 0 so they keep meaning "no key" and the existing expectations still hold. The fake environment gets a `keyInPause` that pushes a key after the first sleep slice. That lets a test pin down that the pause stops early and that the drawer reacts to the returned key. I'll also widen `BusyDelayDuration` to 64-bit so large delays don't overflow. How the drawer handles a nonzero return still needs a look.